The test suites contain small hand-worked example tests that add little beyond the property-based and brute-force tests sitting next to them. Trim these redundant cases, or fold them into richer tests, so the suites stay lean and easier to maintain without losing what they pin down.

In this file, the CmatrixConstruction test named LayoutIsOneRowMajorBlock checks three things. A 3 by 4 zero-initialised matrix stores its rows as one row-major block, with each row pointer 4 elements past the one before. Every element is 0.0. A 0 by 5 matrix gets a null data pointer, and cmatrix_free accepts it. I plan to delete this test.

That only holds up if the remaining tests already depend on contiguous layout, zero initialisation and the zero-row case. CopiesTransposeAndDeletion and the other tests probably exercise those paths through random_matrix and expect_near_matrix, but I still need to confirm they cover the zero-row init and free. If they don't, I should move that check into a surviving test instead of dropping it.

The same cleanup touches other suites, where small example tests are removed or merged into broader ones, for instance the physio_gen frame-reader check. Nothing else in this file depends on the deleted test. After the cut, the suite should still build and pass.